The initializer for kqPaperSizeNames is laid out by hand, six names to a row, and the columns drift. Entries such as "Fanfold Std German" overflow their column, so the table no longer lines up. Across the project, enum and table literals are being brought to whatever layout the automatic formatter produces, so a formatting pass leaves them untouched. This table should match the formatter's output. Its contents, order and count must stay exactly as they are.

kqPaperSizeNames is a std::array of string_view sized by kqPaperSizeCount and indexed by TkqPaperSize. It runs from "Letter" to "Custom", six entries per row. Its hand-made alignment breaks around "Fanfold Std German", and the formatter would reflow it, so formatting runs would keep churning it. The fix is purely a layout change: three names per row, with columns padded so each row lines up. Sibling files are being reformatted in the same spirit. The TkqPaperSize enum goes to one enumerator per line, the kqPaperInches rows get rewrapped, and some test tables and a SetPaper lookup get realigned. So I take the formatter's layout rather than tidying the six-column grid by hand, which would probably just get undone.

The real risk is slipping while rewrapping: dropping, duplicating or reordering a name, or changing a spelling such as "LandScape" in the neighbouring orientation table, which I leave alone. Order matters because the names are indexed by TkqPaperSize, and the count is pinned by kqPaperSizeCount, so a missing entry would silently leave an empty string_view at the end. No behaviour changes, so no new test is needed. It is still worth a quick check, or an existing test, that kqPaperSizeNames[static_cast<int>(TkqPaperSize::Custom)] is "Custom" and that ISOB4 maps to "ISO B4".